When the world's file grows, an autosave snapshot should not hold its old memory and its new memory at the same time. The snapshot test still has to prove three things. The copy holds the world exactly as it was when taken. It is written as a save would write it. A later capture of a same-sized world reuses the same memory. Failures must still print readable byte differences.

The test now compares snapshot.bytes() straight against the vector from encodeWorldFile, both after the world has stepped on and after a second capture. That works only while bytes() hands back the snapshot's own std::vector. I am moving the snapshot's storage to a gryt::LargeBlock plus a count of used bytes. When a capture needs more room, capture() drops the old block before it asks for the new one, so the old and new memory are never held together. bytes() will then probably give a view of the first used bytes instead of a vector, and such a view likely cannot be compared to a vector directly. I will add a small local helper that copies the view into a std::vector<uint8_t> and include <vector>. That keeps EXPECT_EQ and gtest's element-by-element failure output, which a bare std::equal check would lose.

The check that the memory is reused stays as it is. It compares bytes().data() before and after recapturing a world of the same size. The new capture() allocates only when total exceeds block.size(), so the pointer should not change. The test should keep pinning three things: the captured bytes against the world as it was then, the written file against a save, and the unchanged pointer.